The command-line tool accepts input that quietly means something other than what was typed. Naming one remote server twice under different spellings (a trailing slash, capital letters, another IPv6 form, another link kind on the same port) is treated as two units. An address ending in a bare "?" is accepted. A one-value option such as --canary, --timeout or --record, given twice, silently takes the last value. Each of these should be refused with a clear message. The test harness should also stop reading a crashed or hung run as a success.

Today the cli() helper in this test waits up to 60000 ms for the process and then takes process.exitCode() whatever happened. If the tool crashes, or is still running at the limit, QProcess has no real exit code to give, and the value can read as 0. A test that expects 0 would then pass on a crash. I set the code to -1 unless the process is NotRunning and its exitStatus is NormalExit. The other test helper that drives the tool gets the same guard and the same comment, so neither harness can turn a crash into a pass.

The main gap is the duplicate-port check. It already catches one local device under two names, a simulator's pty and a link to it, with exit code 2 and "are the same device". A remote server has no such identity, so the check has to compare addresses in a normal form: scheme case-folded, host lower-cased with a trailing dot dropped, a trailing slash ignored, IPv6 and port numbers read as values, so "[0:0::1]:07001" equals "[::1]:7001", and "?insecure" equals "?insecure=1". I also count socket:// and rfc2217:// on one host and port as one device, because both would open the same server port. Two different ports on one server stay two units. That row runs with "--timeout 1" against 127.0.0.1, so it should end in "cannot connect" with exit code 1 and not a usage error. That row shows the normal form is not too coarse. That comparison code lives outside this file and still needs writing or checking.

PortAddress::parse must refuse a '?' that has nothing after it. The old rule is that every option is known, given once and not empty, and a bare "?" has no options, so it gets through. The address tests gain rows for "rfc2217://h:7001?" and "socket+tls://h:1/? ". Here I only check that the message, "no option after \"?\"", reaches the user with exit code 1.

For options given twice, I loop over every registered option after parsing and refuse any with more than one value. --port and the fleet's portsFrom are exempt, because those are lists of units. Rejecting even two identical values, such as "--timeout 1 --timeout 1", keeps the rule simple. The tests pin the exact message for --canary, including both values, and the prefix for --timeout and --record, all with exit code 2.